When the program is told to exit on Windows, for example by Ctrl+C or a console close, any child process it is running at that moment keeps going. That includes a `bw` invocation and whatever that child started, and nothing ends it. Children can be left behind after the program is gone, sometimes holding the console or vault state. On exit, every child currently running, together with its process tree where possible, should be ended. A child that starts during the exit should be ended too. The exit path should also be able to pause this and later resume normal spawning.

Today the Windows spawner creates the child suspended and tries to put it in a job object, recording whether that worked in `in_job`. It then resumes the thread, closes the write ends and `null_input`, and hands everything to `collect`, which waits for the output or the time limit. No record is kept of the child outside that call. Code that handles the program's exit, probably a console control handler running on another thread, has nothing it can use to end the child. This platform layer needs to offer a call that ends whatever is running, and a call that lifts that state again, so the exit path can be undone if the exit does not go through.

I'll keep a process-wide registry, guarded by a mutex, of the handles currently being run. Each entry is the job when the assignment worked, so the whole tree goes, and the process handle otherwise. Ending an entry tries `TerminateJobObject` first and falls back to `TerminateProcess` when that fails, which covers both kinds of handle without tagging them. A child is registered before `ResumeThread` and removed only after `collect` returns, while `process` and `job` are still in scope. That way the handle cannot be closed and reused while it is listed, and a stop never hits an unrelated object. Keeping a list of PIDs might look simpler, but the handle is better because it stays tied to that child.

The race matters. If the exit begins after `CreateProcess` but before registration, the child would escape. So the spawner checks whether new children are still accepted, and if not it terminates the suspended process and returns a failure built with `invalid_request`. A child that passes that check just before a stop still gets ended, because registration also ends it when a stop is in force. Stops are counted rather than held as a flag, so nested stop and resume pairs stay balanced, and a resume when no stop is in force does nothing. The stop and resume entry points need declaring in the platform header and probably a POSIX counterpart, and the exit handling still has to call them. Both need a look.

A test should start a long-running child on one thread, call the stop function, and check that the run returns promptly with a non-zero exit. It should check that a run attempted during a stop fails at once, and that spawning works again after resume.